When an interface's IP address changes, the syslog line should say which interface changed and give the new and old values, followed by the usual SysName and SysLocation. This way someone reading the log can see what changed without opening the mailed alert.

In the existing test, addressChangeAlert with an interface mails the new and old configuration in the body ("New Config: ... Old Config: ..."). Without an interface, it only syslogs ": IP Address Changed, SysName: unit7, SysLocation: lab". What the syslog line looks like when the eth0 code is passed straight to sendSysLog with new and old values is not pinned down. The mail body carries the addresses, so the syslog entry probably should too, in its own "New: ..., Old: ..." form rather than the mail's layout. I need to check how sendSysLog builds the text for the interface codes, and adjust it if it drops or misorders the values.

The test calls sendSysLog(kIpChangedEth0, "n", "o") directly rather than going through addressChangeAlert. This tests the formatting on its own, separate from the mail path. Using "n" and "o", which are not addresses, makes sure the values are copied as given and not parsed. The test expects a return of 0 and a line ending in ": IP Address Changed (eth0), New: n, Old: o, SysName: unit7, SysLocation: lab\n". The interface name goes in parentheses, and New comes before Old.